Importing a GIFTI surface peaks higher in memory than it needs to. The coordinates as read (the library's array, or the converted copy) are freed right after they are split into per-axis arrays, and then three new normal arrays are allocated. Peak memory on large meshes should drop without changing the normals that come out.

Today computeVertexNormals always gets its three normal arrays from srf.normalX/Y/Z.owned(), clearing them and resizing each to n. In importSurface, the coordinates as read are released before this happens, so the normals need three fresh allocations of n floats each while the split vertex arrays are still live. The coordinate buffer holds 3·n floats and is already paid for. My plan is to let computeVertexNormals take an optional span of spare memory. When it holds at least 3·n floats, I zero the first 3·n and have the normal arrays borrow the three consecutive slices. Otherwise it falls back to the owned arrays as before. After that the loop writes through raw pointers taken from data(), so both paths share one body.

The span defaults to empty, so other callers probably keep their behaviour, though they still need a look. In importSurface I pick pointset->data, or convertedPoints when a converted copy was made. I pass size 0 if that pointer is null. The release of convertedPoints and releaseArrayData then moves into the ringOf lambda, next to where the normals are dropped. A borrowed normal array must never outlive that release. A test should pin down that normals computed with room and without room are identical, and that a span that is too short falls back cleanly.